Converting through the sox library hands back its exit status, its messages and the sample counts through three different channels: a return value and two optional out-pointers. Callers have to juggle locals and null checks. One call should return everything about how a conversion ended, together.

Today ConvertWithSoxLibrary returns the exit status as an int. It fills a caller's std::string and SamplesRead through pointers. The messages pointer may be null, and read defaults to nullptr. Internally it already builds everything in locals (said, counted, status starting at 2) and copies them out only when the pointers are non-null. The one caller in Do passes &said and &read and then splits read into the report's fields. I want a small struct holding status, messages and read, with status defaulting to 2. That keeps the meaning "could not be opened" when InitLibsox fails and Convert never runs.

I pick a returned struct over keeping the out-pointers. Every field is always produced anyway, and the null checks only add noise. The struct is returned by value, so it costs little. The header comment moves onto the struct, and Do reads from run. A test should pin down that a failed init gives status 2 with empty counts. It should also check that a successful run returns the captured messages and the samples, channels and rate that were read.